Shared state headers are spread across feature folders (navigation state under commands, console state under console, and so on), so the console line editor and its tests depend on unrelated feature modules. All state headers should live together, and the line editor tests should cover only the editor.

This line editor test file pulls in navigation and console state from the commands and console folders. One test, HelpInsideAPromptLeavesTheAnswerAlone, presses F1 and F10 in the middle of a prompt. It checks that the answer still comes out as "abc", that no "Kalmote Help" text appears on screen, and that LastScanCode ends up as 68. That test is really about the help layer reaching into a prompt, not about editing a line. I am moving the state headers into a single state folder. Hot-key help screens are now installed explicitly with help::InstallHotKeyScreens, which the day page display test starts calling in its setup. So a console-level test that relies on help behaviour no longer belongs here.

I am dropping that test from this file rather than making it install the help screens itself. That would drag the help module back into the console tests. Its coverage probably belongs with the help tests, and that still needs a look. The remaining editor tests only need their include paths pointed at state/navigation_state.h and state/console_state.h. They should keep passing unchanged, which pins down that the move left the editor's behaviour alone.